When the app is killed while a page or folder create is in flight, the next launch cannot tell what the service already holds. If a rename rewrote the queued create after its body went out, or the answer came back just before the kill, the relaunch may guess wrong, duplicate the record, or delete a look-alike that belongs to another device. After a relaunch, a create should resume from what actually went out and what the service answered.

Today the diffing of a create's sent body against its queued body lives inside the engine. For pages it is in SyncEngine::createFollowUp, which decodes both bodies, treats an unreadable sent body as changing every field, and builds a PagePatchReq. For folders it is in keepSentFolderCreate, which gives up if either body fails to decode. Both work only while the sent op is still in memory, so a launch after a kill loses it. The outbox will now note the sent body (createGoingOut) and the answered id (createAnswered) in a journal. I will move the two diffs into free functions in this header, pageCreateChanges and folderCreateChanges, so the engine and the launch-time folding share one rule. A page patch comes back with no id, and createFollowUp fills in page_id itself.

foldCreateNotes takes the journal's notes and rewrites the outbox. A create whose body was rewritten takes its sent body back, with the changes queued as an update right behind it. A create that was answered keeps madeID, which sendOp and sendFolderOp then adopt instead of sending again. The header needs the wire includes and a forward-declared SendNote. Tests should pin down three cases: an unreadable queued body gives no patch, an unreadable sent page body gives every field, and a fold puts the update directly after its create and keeps madeID.